The accounts list in the counterparty editor says its popup commands (Details, Postings, Use as default) work from the keyboard while the list has focus. They don't: the keyboard route is opening the popup with the context-menu key. The code and comment should match that behaviour.

Today the constructor builds AccountsPopup with DetailsItem, PostingsItem and UseDefaultItem. It also attaches those three actions to AccountsGrid, with a comment saying this makes them usable from the keyboard. But attaching an action to a widget only gives keyboard access through the action's shortcut. As far as I can tell these actions probably have none, which I still need to confirm. So the attachment does nothing except make the comment misleading. The real keyboard path already exists: customContextMenuRequested fires for the context-menu key as well as the right button. The lambda then pops AccountsPopup up at the mapped position.

I could give each action a shortcut instead. That would be a new feature, and I have no agreed key choices, so I'd rather drop the attachment and rewrite the comment to describe what actually happens. The channels dialog attaches ViewItem to ChList in the same way, so it gets the same cleanup. A test should check that a context-menu event on AccountsGrid still shows the popup. It should also check that PostingsItem keeps its enabled state from ScreenBuilt(Screen::Postings).